The word "spec" names several unrelated things in the code: the per-field table of the bill pool rules (entry control, message name, length limit, input mode), the parameters the certificate test helpers build certificates from, and the table of chooser buttons on the digital ticket dialog. A reader meeting `spec` cannot tell which is meant without looking it up. I want each of these to have a name that says what it actually holds. Every caller and test helper should follow the new names, with no change in behaviour.

Today `BillPoolRules::Spec(int field)` returns a `FieldSpec` from a static list. Each entry holds a control id, a display name, a character limit, an input mode and an optional name used on commercial bills. `FieldName` picks between the two names with `IsCommercial`. `TypeControlIds` collects the non-zero control ids. `CheckKeyed` trims every field whose input mode is not negative. `CheckFileTexts` handles the amount on its own, skips fields with a negative mode and checks the others against `maxChars`. Nothing here is broken. The trouble is that "spec" says nothing about the contents. The same word also appears in `CertSpec` in the certificate test helpers and in `ChooserSpec` for the dialog's chooser buttons, and each of those means something different.

For the rules class I am renaming the struct to `FieldInfo` and the accessor to `InfoOf`. It is a static lookup of facts about a field, keyed by field number. I considered plain `Field(f)`, but `FieldName` and `FieldCount` already exist, and `r[f]` in the same loops is the field's value. A bare `Field` would read as the value. `InfoOf(f)` reads as a lookup about the field. Locals named `spec` become `info`. I am not adding a type alias from the old name, because that would leave two names for one thing and defeat the purpose.

The other two get names that fit their own meaning. The certificate helper struct describes what to put into a generated certificate, so it becomes `CertificateParams`. `Pem`'s vector argument becomes `certificates`. The chooser table entry describes a button and what it fills in, so it becomes `ChooserButton`. These are separate types with no link to the rules class. Each is renamed where it is used and nowhere else.

What else has to follow: the public header declares `FieldSpec` and `Spec`, and the comment above the struct stays as it is. The batch ticket dialog builds its edits from the table and clears fields in `ApplyTypeSwitch` by matching control ids, so it must use the new accessor. The bank certificate tests build `CertSpec` values inline in their case tables and in the `FindSingleTellsNoneFromSeveral` struct, and those need the new type name. I still need to search the rest of the project for any leftover `Spec(` or `FieldSpec` use before I finish.

The table contents, the order of entries and every comparison stay exactly as they are. For example, `inputMode < 0` still marks the type and date fields, and `maxChars > 0` still gates `setMaxLength`. So no new test is needed. The existing rule checks, the dialog tests and the certificate store cases must still compile and pass unchanged. That is the evidence that the rename moved no behaviour.